The test runner's startup code only builds on POSIX systems. It calls mkdtemp and setenv and reads TMPDIR directly, so the suite cannot be compiled or run on Windows. The runner should create its private scratch root and point the home, configuration and temporary folders into it on Windows as well as on Linux. That way tests never touch the real user profile or temp folder on either platform.

Today main() reads TMPDIR, falling back to "/tmp", and appends a "trevik-test-XXXXXX" pattern. It creates the folder with mkdtemp and exports HOME, XDG_CONFIG_HOME and TMPDIR with setenv. mkdtemp and setenv are POSIX-only, and a Windows process finds its temporary folder through TMP and TEMP, not TMPDIR. So even a build that compiled would leave Windows tests writing to the real temp folder. I'll use QTemporaryDir on QDir::tempPath(), which handles both platforms. I'll turn off its auto-removal, because cleanup already happens in the existing atexit handler through removeRecursively(), and a scoped remove at the end of main would come too early or twice.

For the environment I'll use qputenv. The values are built from QDir::toNativeSeparators and encoded with QFile::encodeName, so Windows gets backslash paths in the local encoding. I'll set TMPDIR, TMP and TEMP all to the scratch tmp folder; setting the extra names on POSIX does no harm. QSettings::setPath keeps its forward-slash Qt path. Other platform gaps still need work: the POSIX-only identity test goes into per-platform files, settings-file comparisons must tolerate CR LF, and file-permission checks need a Windows equivalent. A test run on Windows should confirm that QDir::tempPath() and QSettings both land under the scratch root and that the root is gone after exit.